Opening a cash book can need far more memory than the machines this runs on can give it. The per-file limit of 256 MB was chosen from how generated bookings behave. A file made of nothing but empty records stays within that limit yet can take about 2.1 GB at the peak of opening. The limit should be lowered so that any file the program accepts opens within about 1 GiB. All refusal messages should state the new limit.

The save, the generators and the reader all check one file-size limit, kMaxFileSize, which is 256 MiB today. Its comment bases that number on generated bookings, which take about five times their file size in memory. The worst case is different. An empty record is 15 bytes in the file and 104 in memory, close to seven times as much. On top of that, the inflated member is held whole in a buffer while it is read. At 128 MiB the worst shape comes to about 1015 MiB at the peak, so I halve the limit. I also record a 1 GiB ceiling next to it, which a test can check against the allocator. Raising the ceiling or special-casing empty records would leave the reader trusting the file's shape. A single size limit keeps every saved book reopenable.

Every message that quotes the limit now reads "höchstens 128 MB". The one-byte-over figure in the journal and generator tests becomes 134.217.729. In the CLI generate test, the upfront bound on the count falls from 5711392 to 2855696. That is half the old bound, so it probably comes from dividing the limit by a fixed smallest booking size. I need to check that the smallest refused count is exactly one above that bound. A count between the two, 2800000, should pass the upfront check and then be refused by the generator with the size-based message.